The test helper that captures a picture exists as two near-identical overloads: one for a virtual camera at a pose and one for a Kelmar scene camera. Fold them into a single helper so both camera kinds, and any other camera with the same shape, share one capture path instead of duplicated bodies.

Right now `Take` has two overloads. One takes a `kelmar::VirtualCamera` plus a 4×4 pose and calls `GetImage1(pose, picture.rgb)`. The other takes a `kelmar::KelmarCamera` and calls `GetImage1(picture.rgb)`. Otherwise they match: both size the picture through `GetSize`, both `EXPECT_TRUE` the result, and both stream `GetError()` on failure. The only real difference is whether a pose argument goes in front of the output buffer. A variadic template over the camera type and a pose pack handles both cases with one body. The pack is either empty or the single pose, and it is forwarded ahead of `picture.rgb`.

The other option would be a shared private helper that takes a lambda. That is clumsier for a test utility. I'm keeping `Take` as the name so existing call sites should still compile. Passing the pose as `const Pose &` means a `double[4][4]` binds by reference, so it does not decay to a pointer. Because the template accepts any type, a bad call now fails inside the body instead of at overload resolution. That is acceptable for test code. Existing tests that call both forms are what check this, and they probably need no edits.